The lexer's one-pass shortcut still hands two common cases back to the slower per-character steps. Numbers with a decimal point or an exponent, such as 1.5E+3, are left to the steps, and so is any line comment between tokens. Both should be taken in one pass. Tokens, positions and error messages must stay exactly as the steps would produce them, including when a token or comment crosses the edge of a read block.

Today naraz() skips only blanks before a token. When it meets a '#', it probably leaves that comment and everything after it to the steps. For a number it collects whole digits, and if a '.' or 'E' follows it sets t to e, which sends the whole number back to the steps. I want the blank loop to also treat a '#' as a line comment running up to its newline, found with memchr, still counting lines and line starts. If that newline is not in the buffer, I stop on the '#' and go through zapis_pozici and return false, the same exit as reaching the end of the buffer. For numbers I follow the grammar: digits, then optionally '.' and digits, then optionally 'E' with an optional sign and digits. A point or an E without the digits it needs also sets t to e. That way the steps still report the error, because naraz prints nothing and has to stay usable in both builds.

The error columns for "1. ", "1.E5" and "12Ex" must not move, and I am adding "1.5E-x" to pin down the case where the sign is present but no digit follows. In the test that shifts tokens across the edge of the read block, I am putting "# c\n" after each type-3 token. That makes comments straddle the edge at every offset, next to 1.5E+3, which already does.